The data-file class behind our windows still does two jobs: it reads and writes the files, and it shows the user a message box whenever something fails. Its header also sits in the open as a public member, so any window can read or change it at any time. This ties the file code to the UI and makes it hard to drive from anywhere without a window. The file layer should report failures to the caller, and each window should decide how to tell the user. The header should be read and changed only through the class. What the user sees should stay the same.

`SaveProfile` in the Kalman window works straight on the file objects' internals today. It reads `logDirection`, `depthUnits`, `depthStep` and `history` from `m_file.m_header`. It binds a `QtxFileHeader&` to `out.m_header` and edits it in place. It treats the results of `ReadDatumList`, `OpenWrite`, `AddDatum`, `WriteHeader`, `WriteDescriptors`, and the writer's `WriteDepth`, `WriteValues` and `Finalize` as plain bools. The comment in the frame loop, "Told by the writer", says the user learns of a failure inside the file code, not here. That is what I am moving out.

The file class now hands back a result that carries what went wrong, and the caller decides whether to show it. Here I wrap each call in `OkOrShow`, which shows the message and yields a bool. Every early return, `DropOutput` and `Discard` path keeps its present shape, and the user still gets the same notice. I could instead pass a window or callback into the file class so it keeps showing messages itself. That keeps the UI inside the file layer, which is the coupling I want gone. Checking the result at each call site is more verbose, but each window keeps its own cleanup next to the failure.

For the header, I read through `Header()` on both files. For the output, I take a copy after `OpenWrite`, set the log direction, depth units, zero frame count, top and bottom from `m_range`, depth step and history, then call `SetHeader`. Where that call goes matters. It must come before `AddDatum` and `WriteHeader`. Otherwise `WriteHeader` writes the header the open left behind. Any header bookkeeping `AddDatum` does would probably be lost under a stale copy if I set it afterward. So I put `SetHeader` right after the edits and before any datum is added. The `frameCount = 0` rule stays, and `Finalize` still fills in the count.

The edge cases stay as they are. The direction check still refuses anything but `kLogDown` or `kLogUp` before any file is opened. The refusal to overwrite an existing file on the first save still runs before the datum list is read. If the datum is missing from the list, `SaveProfile` still returns 0 with no message. A `ReadDatumList` failure now shows its reason through the helper. In the frame loop, `written` still stops the trace loop at the first failure and leads to `writer.Discard()`. The "Told by the writer" comment is now loosely true at best, since the telling happens through the call site, and it may want rewording.

Every other caller of these members must change the same way. The tools window's input opening, datum reads, staging, frame count and `Reserve` need it; `Reserve` now returns the pointer through an out-parameter. So do the processing window's profile writer and history editing, and the LIS-to-QTX conversion's refusal check and header writing. Anything else still touching `m_header` or `m_writtenFrameCount` directly will stop compiling, which makes the rest easy to find.

A test should pin down that a saved profile's header carries the input's direction, units, depth step and updated history, with top and bottom from the chosen range. It should check that the frame count matches the frames written. It should check that a failure at open, datum, header, descriptor, frame or finalize time leaves no output file and returns 0. It should also check that the failure is reported once, with the file layer's own message text, and is neither dropped nor doubled.